Documents can contain a PANEL element: a rectangle that the host application fills, for example a chart it draws from NAME, TYPE and SRC. The viewer has no support for it today. A panel should take part in layout exactly as a picture does, either sitting in a line of text on the baseline or floating left or right with text beside it. It should honour WIDTH (including percentages), HEIGHT, HSPACE, VSPACE and ALIGN with the same limits as pictures, and fall back to a default size. It should paint through the host, both on screen and in print, and its platform window must be released when the panel goes away.

Today TImageObj does all of this by itself. Its constructor reads TITLE, ALIGN, WIDTH (a percentage is clamped to 1–100), HEIGHT, HSPACE and VSPACE (both capped at 40 in absolute value) along with the picture-only attributes SRC, ALT, BORDER, TRANSP, ISMAP and USEMAP. TImageObj::ApplyProperties maps CSS vertical-align, float and width/height onto the same fields. The section keeps its pictures in an Images vector and finds them with ImageAt. The line builder asks ImageAt for each ImageChar, and its placement pass positions only form controls.

A panel needs almost every piece of that: the same alignment values, the same size rules, the same floating behaviour and the same hit box. I could copy the attribute switch into a new panel class, but then the two would drift apart. Instead I'll lift the shared part into a base class, TFloatingObj. It owns Document, Pos, the common attributes, ApplyProperties, the Floating() test and a Left() accessor that picks FloatX or DrawX. TImageObj then keeps only the picture-specific cases. The constructor now takes a const attribute list, since it only reads it. The default HSpace of 3 for a floating image, when none was given, stays where it is. Holds uses Left() rather than working out the float/inline choice again.

Draw becomes a virtual taking an extra bool. That is probably a printing flag, because a panel's host may paint differently for print. A picture has no use for it, so TImageObj ignores the parameter. The section's Images vector becomes Objects, holding the base type. AddImage and a new AddPanel both go through a shared AddObject, which inserts the placeholder character while keeping NoBreak as it was. KeptCharacters, DropCharacters and MeasureWidths switch to Objects, and PlaceholderWidth and the line builder's FinishLine switch to ObjectAt. The control placement pass has to cover objects too. It should measure the line incrementally up to each placeholder rather than measuring from the line start each time, and still spread justification extra over the spaces before the object. The document also needs a Panels list for the host. The panel's platform window must be destroyed with the panel. Any other caller of ImageAt or Images still needs a look.

Edge cases to watch. A panel with no size needs a default. A percentage width resolves against the width the section is laid out in. HSPACE over 40 is capped. A panel inside PRE must still be placed. A panel that appears before BODY is dropped along with that content, so its slot in the panels list should become null rather than leave a pointer to a freed object. Whatever the list holds must stay valid when objects are removed.

I also need to be sure that characters dropped by DropCharacters remap object positions for panels as well as pictures. Floating panels are kept out of the line width the same way floating pictures are.

The tests should pin down several things. An inline panel's name, type and source; its default size of 30 by 20 and HSpace of 3; and its Left() just after the preceding text plus HSpace, with its bottom on the baseline. A right-floating panel at half the section width, HSpace capped at 40, VSpace 7, sitting flush right with text running beside it. A PRE panel placed at 120 by 60 and showing up in DumpLayout. On the painting side, a white framed box when no host or window paints it, in both Paint and PrintPage. Finally, destroying the page must release the fake window's count.